A query run cannot tell its caller how it ended. When the trademark search service is unreachable or returns an HTTP error, the run finishes quietly with an empty list. Callers, such as the command-line front end, need to know whether the service answered, failed or was cancelled. On failure they also need a GBK message explaining why.

Today QueryRunner::runQuery returns void. Internally, State::run calls fetchText, decodes the reply, stores the result HTML and parses rows. fetchText returns an empty body on any failure, so a dead server looks the same as a search with no hits. The fix is for the fetch to record how it ended in FetchParams as a FetchOutcome. The runner can then return a QueryOutcome whose end is answered, failed or cancelled. A default-constructed outcome means cancelled, so every early return on a cancelled token stays a plain empty brace.

I keep the HTTP-layer detail out of the header's public result. The caller gets only the end and a ready GBK message. requestFailureMessage turns a FetchOutcome into that message. It returns nothing for a cancelled request or a response with status below 400, an HTTP-error text for status 400 and up, and a connection text when no response arrived. One subtlety: run marks failed only when the fetch got no complete response. A 4xx or 5xx response therefore still ends as answered, even though requestFailureMessage has text for it. The cancellation check after parsing still comes first. A test should cover both sides. A live server returning an empty page should end answered with no message. A port just freed by a closed server should end failed, with a message starting with the "查询失败：" prefix.